A cell or text blit today keeps a bare pointer into its texture's or font's cache. It must be drawn before another lookup could drop that entry. Blits need to be built ahead, kept across later lookups and drawn from several threads onto separate parts of one canvas.

Today `Texture::Runs` hands back a reference to runs owned by a `unique_ptr` in `runs_`, and `CellBlit` keeps that as a raw `runs_` pointer. `Font::Image` does the same for `TextImage`, and `Font::Image` clears all of `images_` once the kept pixels would pass `kMaxKeptPixels`. The header comments therefore demand "lay a blit before looking up another". Any blit built earlier can end up pointing at freed memory once a later lookup evicts its entry. I expect the texture store can also be trimmed, which is why its comment talks about dropping old ones. That ordering rule rules out building a batch of blits and drawing them in parallel.

Making the caches hold `shared_ptr<const …>` and returning copies lets each blit co-own what it reads. Eviction then only drops the cache's share. The cost is one refcount per lookup, which beats copying runs or images into every blit. Never evicting would let memory grow without bound. Marking the data `const` makes concurrent reads in `Draw` harmless. The lookups still mutate the mutable maps, though, so building blits from several threads still needs a look. The `TooBig` path still returns null and must keep falling back to the atlas.

A test should build a text blit, force `images_` to clear by looking up enough large lines, then draw it and compare the result with a freshly built blit. A matching test is needed for cell runs once eviction is triggered.